The board only runs inside a loop that never returns. The headless runner has to escape from the frame callback with longjmp, which means a machine can be run only once. Pause, frame advance, rewind, save states and continued headless runs all need the machine to stop cleanly at the end of each frame and to resume from there.

Today board_sync advances the scanline. At line 256 (BOARD_VBLANK_LINE) it raises the vertical-blank request and calls on_frame, and then execution simply goes on. machine_run hands the V30 to v30_run, which never returns, so headless_run installs its own on_frame and longjmps out through a jmp_buf. That leaves the machine unusable afterwards and keeps all the run's state in a static struct. My plan is for the vertical-blank sync itself to end the frame. I will set c->stop after on_frame so the slice returns at that exact point, and machine_run_frame will call v30_run_slice. I choose stopping at the sync over stopping in on_frame because on_frame may be null and is a shell hook, and the board should not depend on it.

I also need a frame counter, m->frames, incremented at that same sync. That way headless_run can loop until it reaches the frame count, and a loaded state carries its own frame number. The pending vertical-blank interrupt is taken at the start of the next call. machine_run turns into a loop over frames, game_run_frame wraps machine_run_frame, and the setjmp code in the headless runner goes away. A test should pin that one call advances frames by exactly one, that on_frame runs once per call, and that stopping and resuming gives the same picture hashes as an uninterrupted run.